Inside `fuse_estimate`, the two lambdas passed to `add_to_blocks` name a parameter `in`, which hides the function's own `in` argument (the `BlockInputs`). This makes the code confusing and can trigger shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

`fuse_estimate` takes a `const BlockInputs& in`. Further down, each of the two lambdas passed to `add_to_blocks` declares its own `emxArray_real32_T* in` and forwards it to `c_bsxfun` or `d_bsxfun`, along with the captured `constraint` or `target`. Because the lambdas capture by reference with `[&]`, a reader can easily mistake that `in` for the outer `BlockInputs`. Compilers with shadowing warnings enabled probably flag it too. The code works today because the parameter simply wins over the captured name.

The fix I want is the smallest one: rename the lambda parameter to `blocks`, since it is the block array that `add_to_blocks` passes in. That keeps the call sites and the `add_to_blocks` interface as they are. Renaming the function's `in` instead would touch every use in the body and possibly the declaration, which is a much larger edit. Nothing else needs to change. No new test is needed beyond checking that the existing tests still pass and the shadowing warning goes away.